Today the clearing of offset stretches finds every place where a stretch enters or leaves a leg's band by probing and bisection. That is slow. For straight pieces it is also less exact than it needs to be, most of all where a segment only grazes the edge of a band. For polyline stretches against segment legs we want those entry and exit points computed directly and exactly. Where a band belongs to a neighbour that shares an end, it must be treated correctly.

Right now `Clearing::keep` builds a Model and runs `cuts_between`: it places probes along the stretch, tries to prove the gaps between them, and bisects where the clearance changes side. For a polyline stretch against a straight leg that is wasted effort. The band is a stadium made of a strip plus two end discs, and a line's passage through it has a closed form. I'm splitting the probing out into `probe_cuts` and adding an exact route for polylines. That route needs geometric primitives in the header. `line_in_disc` returns the chord's half-length about the foot of the centre as sqrt((r − h)(r + h)), not r² − h². That keeps digits when the line grazes the circle just inside it. `line_in_strip` intersects two slabs: across the line, in units of length, and along it in 0..1. `line_in_band` takes the union. `line_cross` handles edges that run along a neighbouring stretch, where the cut is where the two stretches cross.

Edge cases. All intervals are open, so a line tangent to the edge or to an end disc gives false. The interval can lie before the segment's start (f < 0); callers clip it. A degenerate segment with p equal to q leaves only the disc about p. For a neighbour's band, the shared end's disc is dropped, because beyond that end the offset turns instead. The tests should cover the strip crossing, the line along the leg, both tangencies, grazing at 1e-9 checked to 1e-13, shared values 0, 1 and 2, and crossing versus parallel lines.